The readers for the administrator parameter rows (TPARADM and its per-branch record TPARADM1) still pick each column by hand. Other tables' readers are moving to one shared row description. As long as these two stay hand-written, their texts, flags and numeric fallbacks can drift from the rules the rest of the system applies to stored rows. They should follow the same row rules as those tables: texts capped at the common length, flags true only for "1", and the existing fallbacks kept (0 for the agreement and access code, 2 for the XML version). The key fields must read exactly as they do today.

Today TPARADM::Le and TPARADM1::Le open LeituraCampos and assign each field in turn. Texto reads the administrator code, description, web service and system. Flag reads par_gerar_xml. InteiroPadrao reads par_convenio with a fallback of 0. On the branch side, InteiroPadrao reads par_fg and par_cod_acesso with 0 and par_versaoXML with 2, and Texto reads the administrator code and the access password. This works, but it is a private copy of rules that other readers are now stating once. The CFOP reader, the asset tables and the auxiliary readers are all being described as a MapaLinha::Tabela of columns and forms. Their comments spell out the intended rules: numbers strict, texts cut at 255 characters, flags true for "1" alone.

I want these two records described the same way, one table each, and read with MapaLinha::le in strict mode. The plain fields map directly. The three texts and the password use Forma::Texto255. The XML flag uses Forma::Flag01. The convenio and access code use Forma::Inteiro with SeNaoNumero{0}, and the XML version uses SeNaoNumero{2}, so the fallbacks stay as they are now. I could keep the hand-written readers and only swap Flag and Texto for stricter helpers. That would leave these two files as the odd ones out, and the rules would live in two places again.

The keys do not fit the member-pointer form. They sit inside nested records: TPARADM has Key.CodigoAdm, and TPARADM1 has Key.Filial and Key.Adm.CodigoAdm. A pointer to a member of the row type cannot reach them directly. For those columns I write small reader functions, wrapped in MapaLinha::Funcoes the way the CFOP table handles cfo_tipo and cfo_situacao. Each one keeps the exact call it has today: LeituraCampos::Texto for both administrator codes, and InteiroPadrao with 0 for the branch. That way the key reading does not change at all. The tables, the helpers and the using-declarations go in an anonymous namespace so nothing new leaks out of the file. The Le bodies shrink to creating the record, calling le, and returning it.

A few edges need care. The description, web service, system and password may now be cut where before they came back whole. That is probably harmless for real data, but it is a change. The XML flag likely becomes true only for "1". I should check whether the old Flag accepted other values that stored rows actually contain. Strict mode presumably refuses rows that do not match the description, so I should confirm that every listed column really exists in paradm and paradm1, including the mixed-case par_versaoXML. I also still need to check what the empty second entry in each column means for callers that write these rows.

Tests should pin down the following. A non-numeric convenio or access code reads as 0, and a non-numeric XML version reads as 2. The gerar_xml flag is true for "1" and false for "0" and the other values. A description longer than 255 characters comes back cut. The administrator code and branch keys match what the old readers produced, with a non-numeric branch reading as 0. A well-formed row from each table round-trips into the record unchanged.